Loading a module configuration file should hold up against files built to mislead or to stall. A setting can carry HTML or a huge string, and the refusal message probably repeats it in full, so markup reaches the dialog and a 60 000-character value floods it. A file of a megabyte, or a device like /dev/zero, should never be read to the end. A refusal should quote a bad value briefly and never split a character. A file larger than a configuration can be should be refused by its size. Text that is accepted, such as the program name, stays exactly as written.

Today a refusal for a bad setting, such as the "Режим измерения" (settings.mode) message, probably quotes the offending value whole. That is fine for a stray digit. It is not fine for a string of tens of thousands of characters, or for one that holds "<h1><font color=green>Файл и модуль совпадают</font></h1>" and an oversized img tag. Shown as rich text, that could pass itself off as a success message. Loading probably also reads the whole file with no bound, so a large file or an endless device keeps the tool busy before any check runs.

I want two rules. First, a quoted value is cut to a fixed length with an ellipsis. I pin the cut at 40 UTF-16 units counting the opening quote, and the test cases follow from that: the markup value ends in "сов…", and a run of A's gives the quote plus 39 letters. When the fortieth unit would be the first half of a surrogate pair, the cut steps back one unit. Thirty "😀" therefore give the quote and 19 emoji, 39 units, and no broken character. Second, a file over 65536 bytes is refused before it is parsed, with "файл слишком велик для конфигурации модуля (N байт). Допустимо не более 65536 байт".

Cutting the quote is better than escaping the markup. Escaping still leaves a 60 000-character message, and it changes what the user sees of the value. A short plain prefix answers both problems. A size check before parsing is better than relying on the JSON parser to fail. A megabyte of valid JSON would parse and only then be refused on its value, and /dev/zero reports no size at all. For a device the read has to stop at limit plus one byte, and the message then says "более 65536" because the true size is unknown. That case is Linux-only in the test.

The boundary needs exact checks. A file padded to exactly 65536 bytes, with spaces before its last brace, must load and match the sample's values. At 65537 bytes it must be refused with that number in the message. The megabyte value must be refused by size, not by the mode check, so the size test comes first. The path-based LoadConfiguration and the in-memory ParseConfiguration must both apply the same limit. The text form, given the name "f.json", must produce the same refusal after "Файл «f.json»: ". The full message on the path form is compared with QuotedPath of the path, so the prefix format has to stay as it is.

What a file holds is not rewritten. A program name of "<b>BOLD</b><br><br><br>" is accepted and comes back unchanged in Configuration::program. Whatever shows it later is responsible for treating it as text; that display code still needs a look. The loader only limits what it repeats in its own refusals.

So the test is table-driven. It writes each case to a QTemporaryDir, or reads a device path directly, and calls LoadConfiguration. It expects either the exact refusal or the sample values and the expected program. For files on disk it then runs the same bytes through ParseConfiguration. The implementation needs a bounded read, the size refusal, and a shared helper for shortening quoted values that is used wherever a refusal repeats file content. The startup and settings work going on alongside this is separate and does not affect these cases.